The curve finder cannot step in between matching the colour and grouping the matches into pieces, so straight grid or axis lines in the curve's colour merge with the curve and throw off the trace. Callers need a way to clean the matched pixels before the pieces are built.

Today findColourPieces does everything in one pass. For each row it tests the pixels against the ColourMatcher, reusing the result across runs of one colour, and zeroes the excluded spans in a scratch rowMatches buffer. It then immediately turns those matches into runs and joins them with UnionFind. The matched pixels never exist as a whole picture, so nothing can edit them. The curve finder now wants to remove straight lines, along directions taken from the calibration's references, before grouping. That needs the full matched set as an editable object.

I am splitting the function in two. matchingPixels returns a PixelMask, and findPieces groups whatever is set in a mask. findColourPieces stays as a wrapper that chains the two, so its existing callers keep working. I prefer this to adding a filter hook inside the single loop because line removal probably needs whole columns and rows, not one row at a time. A test should check that findPieces(matchingPixels(...)) matches findColourPieces on the same input, that excluded pixels stay clear in the mask, and that clearing mask pixels by hand splits or drops pieces as expected.